Reviewing a recorded input file today means running it headless and poring over screenshots or a trace. Nothing shows at a glance where the hero actually went across the whole world, where fruit was collected, or where the hero got hurt. I want a `quorin-sim route INPUT OUT.png` command. It should play an input file to its end and draw the hero's path over the world map, with fruit pickups and hurts marked. It should also print how many of each there were. This matters for checking level design and recorded play-throughs without watching them frame by frame.

The tool already has `CommandRun`. It parses an input script with `ParseScript` and builds a `Headless` machine. It feeds script events in through a `MainLoopHooks::beforeIteration` callback, keeps the window in step with `FollowWindow`, and stops after `--frames N` iterations. The `map` command can draw the world at one pixel per cell. What is missing is a way to join the two: to follow the hero during play and put that movement on the map. The run command only yields frames and traces, so the route has to be gathered while the game runs.

I'll add a separate `CommandRoute` that takes exactly two arguments, INPUT and OUT.png. It returns 2 with a usage line on any other count, and 2 if the file cannot be read or parsed. It reuses the event-feeding loop from run. Rather than asking for a frame count, it runs until the game quits or 2000 iterations past the last event's frame, because a route should cover the whole script. I could have post-processed a trace file instead. Hooking `beforeGameFrame` and `afterGameFrame` is more direct, though: I snapshot `GameState`, the player's state and `fruitsFound` before each game frame and compare them after. I rely on those two game-frame hooks in `MainLoopHooks`, and that still needs a look.

The rules need care. I only record while the state before the frame was `kPlaying`. A fruit is recorded when `fruitsFound` rises. A hurt is recorded when the hero was `kHeroWalking` and then either is not or the game goes to `kGameOver`. The exception is the planet-saved scene: it takes the hero out of play without harm, so a switch to `kPlanetSaved` must not count. I skip path points while the hero is bursting or once play has ended, so the death animation does not smear the line. A respawn shows up as a jump. Any move of more than 4 cells in column or row starts a new stretch rather than drawing a line across the map. Repeated cells are collapsed. With an empty script the run is simply 2000 iterations.

Around this, `SaveRouteMap` and a `RouteMarks` type (paths, deaths, fruits) need to exist alongside the map drawing. The map also needs enlarging so a path reads beside the rock, plus a thick line, a cross for hurts and a ring for fruit. `CommandRoute` needs declaring in the commands header, dispatching from `main`, and a line in the usage text. I pass a null layout, so the map is drawn from the default chosen layout. If a script was recorded on another world, the drawing will not match it; that is probably worth revisiting later.

A test should pin down the argument handling and exit codes: 2 for bad usage or an unreadable or unparsable input, 1 when the PNG cannot be written, 0 otherwise. It should also pin the printed `fruits=N hurts=M` line for a short known script. Ideally it checks that finishing the planet does not add a hurt, and that a respawn starts a new path stretch rather than joining the old one.